Loading a big sheet is slow and uses a lot of memory when many cells hold long texts. Every text longer than the 15 bytes a cell holds inline gets its own heap allocation, plus the allocator's bookkeeping. Long texts should be stored far more cheaply. They must stay valid for the table that takes the cells, after the sheet is gone and while cells move within the table.

Today, when no stream is attached, `Sheet::set` calls `slot(row, col).assign(text)`. For anything over 15 bytes that means one heap allocation per cell, so a million-row sheet of descriptions pays a million allocations. I want the sheet to copy such texts into a shared block store and have the cell point into it without owning it. The texts are never freed one by one, so a bump arena fits and a pool or string interning would not. The cell needs a tag for "kept" text, so that release never frees it while view still reads it.

The catch is lifetime. `takeCells()` hands the cells away, so whoever adopts them must also hold the arena. I expose it as a `shared_ptr` through `texts()`, lazily created on the first long text. The table's `adoptCells` takes it and keeps it. `resetTable` and a later adoption drop it. Copying a cell must give it its own text. A test should set long texts, adopt them, destroy the sheet, reorder rows, move the table, and then check that a copied cell survives `resetTable`.